Every file list keeps its own full copy of a folder's names. Starting a run or preview copies the rows again, and two panes showing the same folder each hold separate copies. With large folders this wastes memory and time. The names should be shared between the lists, the listing and a run, and not copied. Editing a list must still not change what a run already holds.

Today `FileList` keeps `rows_` as a plain `std::vector<std::string>`. `Listing::names` is a vector copied from the snapshot's files, and filtering builds a fresh vector on every call. `BatchRename::inputs` then wraps a copy of the source rows in `make_shared`, and a copy of the target rows when they differ. So one folder's names can exist three or four times. I want a copy-on-write holder, `SharedNames`, to serve as the snapshot's files and folders, the listing's names and `rows_`. `sharedRows()` hands out the shared pointer, and `edit()` copies only when the vector is shared. That keeps a run's rows frozen even when the list changes afterwards.

`replaceRows` must read through const references. It has to stop moving out of `after`, because that vector may belong to the snapshot, so it copies instead. It calls `edit()` only once the head and tail comparison is done. In the snapshot, a pattern matching every file, or "*" and "*.*", should return the files themselves. The last pattern's result is cached so the second pane gets the same pointer. `FolderList` now takes a copy out of the listing. Tests should check these things:
- A run's rows survive later list edits.
- Two panes on one folder and pattern share the same rows.
- A partial match still filters correctly.
- The incremental change notifications stay the same as before.